When a text with characters that have no code in the document's encoding is saved anyway, the file gets substitutes but the editor keeps showing the original characters. Open, Convert or a BIN run of that file then see something different from the screen. After such a save, the editor should show what the file really holds, and the caret, selection and scroll position should not jump.

Today MainWindow::SaveText checks TextFits, asks for confirmation, encodes with EncodeText and writes the bytes. The editor buffer is left as it was, so the unencodable characters remain on screen while the file has substitutes. My fix is to keep the encoded bytes. When the text did not fit, I decode them with DecodeText and load the result into the editor, and only then set the save point. Calling SetUtf8Text alone is not enough. It moves the caret to position 0 and loses the view. So CodeEditor gets a replace method that first records anchor, caret, first visible line and x offset.

Scintilla positions are UTF-8 byte offsets, and a substitute can be a different byte length from the character it replaces. So I record the anchor and caret as character counts with SCI_COUNTCHARACTERS and map them back with SCI_POSITIONRELATIVE. This assumes the decoded text has the same number of characters. I should check that the substitutes in EncodeText are one character each. A test should save text containing an unencodable multibyte character placed before the caret. It should then check that the editor shows the substitute and that the caret is still after the same character, the selection is unchanged, and the document is marked unmodified.